When a design file that carries an imported kayak is opened, the kayak's extents (deck top, hull bottom and greatest half-breadth) come out as zero, because design files do not store them. Only reading a kayak curve file fills them in. As a result, the wizard frames its front view badly for such a design. The extents should be the same whichever way the kayak arrives, each taken from that kayak's own curves. A kayak file in which one section sits at the same place as both its neighbours should be refused with a clear reason, and the previously loaded kayak should stay in place.

Today `ReadPositions` works out the extents while it reads. It starts `deckTop` at 10000 and `maxHalfBreadth` and `hullBottom` at -10000. `ReadLine` takes `deckTop` by reference and lowers it with each deck line's start and end Y. After that, the fore and aft deck points lower it further, the plan sheer raises the half-breadth and the hull line raises the bottom. Since this is tied to parsing, any kayak built some other way, such as one loaded from a design file, never gets its extents. The wizard then scales its front view from zeros.

I will pull the computation out into a public `SetYakExtents(YakBlock&)` that only looks at the block's curves. It uses the three `YakSpans`, entries 1 to 4 of `YakDeckCurve2` and `YakDeckCurve`, entries 1 to 10 of `YakSheerCurve` and entries 1 to 13 of `YakHullCurve`, with the same starting values as now. `ReadLine` loses its `deckTop` parameter, and the reader calls the new function at the end, so curve files keep exactly the values they get today. I prefer this to a second accumulation in the design loader, because two copies would drift apart. Two points should stay as they are now. All three deck lines count, whatever `NumYakSpans` says, because the reader already read all three. The sheer's heights in `YakSheerZCurve` count for nothing. The design-file path still needs to call the function, which probably happens where the wizard takes the design's kayak.

A related edge case is sections that coincide. When one section coincides with both of its neighbours, its handles have no direction. Table derivation refuses this with "two sections of the imported kayak coincide". I want a reader-level test that builds a file with three copies of the first section-control. The test should check that the result is not Ok, that the reason contains that text and that the previous kayak's `YakText1` survives.

For the extents, the test reads the small kayak, zeroes its three extents and recomputes them. It expects -150, 185 and 290, the same as the reader. Then it changes one curve point at a time and checks that only its own extent moves: a third deck line's end, the aft deck curve, the hull line and the sheer's last plan point. Changing a sheer height must move none of them.